The engine check tests repeat the same scaffolding in every suite. The position tests for Bing, Google, Yahoo and AOL each declare the same data columns, each build the same loop that serves saved result pages or a bare error status in page order, and each compare rank, address and request count by hand. A change to how result pages are served or verified has to be made in several places and can drift. I want that shared behaviour written once and used by every suite, with each suite's expectations and data rows unchanged.

Today TestBingCheck::positions_data and interfacePositions_data both declare a list column (files or answers) followed by site, rank, url and requests. The matching test functions fetch those four values one by one. They loop over the list and add a FixtureRoute on the search host for each entry. The route carries a query item that identifies the page: "first" at 10 * index + 1 for the web pages, "web.offset" at 10 * index for the interface. A special entry stands for a bare status answer, "503" in one loop and "401" in the other. After the check runs they compare nupRank, nupUrl and requestCount(). The Yahoo, AOL and Google suites carry near copies of that loop and those columns. Only the host, path, query key, page numbering and special status differ.

So I'll pull the shared pieces into helpers next to the existing bench helpers such as page and makeItem. addPositionColumns takes the name of the list column and declares the rest in the old order. That keeps every existing newRow valid, and it lets Yahoo and AOL still declare their language column before it. fetchExpectedPosition returns an ExpectedPosition holding site, rank, url and requests, so the tests read expected.site for makeItem. serveInOrder takes the fixture internet, host, path, query key, file list and a callable from index to query value. verifyPosition does the final comparisons.

The query value is a callable rather than a step and offset pair, because Google breaks the arithmetic pattern. Its starts go 0, 10, 30, so the Google suite passes a lambda that reads a QList<int>, and no single formula would cover it. The two Bing offsets, Yahoo's 1 + 10 * index and AOL's index + 1 each fit as a one-line lambda.

Time checking needs care. The Bing web positions test asserts isRecent(item->nupTime), but the interface positions test never looks at the time. I don't want to quietly add or drop an assertion, so verifyPosition takes a CheckTime argument. Bing web passes StampedNow and the interface passes NotChecked, which keeps each test's current strength. The other suites need the same check of which mode matches what they assert today.

The error entries are the main edge case. The old loops only recognised the one status they used: "503" for pages, "401" for interface answers. serveInOrder must turn both into FixtureResponse::answer with that code, or the interface rows that rely on "401" would try to load a file by that name. I still need to look at how the helper tells a status from a file name, probably a numeric test. Yahoo and AOL then add a fallback route without the query item that serves an empty page. That has to stay after serveInOrder so the specific routes are registered first, as they are now.

While I'm in these files, a few long QCOMPARE and newRow expressions get rewrapped to the formatter's column width. The Google suite has one include moved into order. Behaviour stays the same. As for tests, the existing data rows are the specification. Every row in all four suites must still pass with the same rank, url and request count, and the failure rows must still give rank -1 with the old request counts. That shows the shared serving sends exactly the same pages, in the same order, as the hand-written loops did.